When a source names a named pipe, a socket or a device, the tool refuses it with an ordinary cannot-open message that gives access denied as the reason. That sends the user looking at permissions when the real cause is that the file is not a regular file. The refusal should say what kind of thing was named: a pipe, a socket or a device. Separately, a run should be able to take its source from the process's standard input. That read has to wait correctly for data, report real failures under the display name, and end cleanly at end of input.

Today TSourceFile::Open checks twice. Before opening, it calls stat, and anything that is neither a regular file nor a folder is refused. After opening with O_NONBLOCK, it calls fstat, and a folder gets EISDIR while any other non-regular type is refused. Both refusals go through ThrowOpenError with EACCES, so OpenFailureReason turns them into an access-denied reason. The mode is already in info.st_mode at both points, so the refusal only has to use it instead of throwing it away.

I'll add a small ThrowNotRegular helper. It takes the name and the mode, classifies the mode with S_ISFIFO and S_ISSOCK, and treats every other type as a device. It throws EFOpenError built from MsgNotRegularFile with the absolute name and MsgFileKind for the kind. Everything not a pipe or socket is called a device. That covers character and block devices, and it is the only other case left once regular files and folders are excluded. I'm keeping the EISDIR path as it is, because folders already get a clear reason. The messages module needs MsgNotRegularFile and MsgFileKind. The Windows side should give the same wording for its device-name check and for a non-disk GetFileType, mapping FILE_TYPE_PIPE to pipe and everything else to device.

For standard input I'll add ReadStandardInput here. It is a plain read on STDIN_FILENO that retries on EINTR and returns the byte count, with 0 meaning end of input. Any other error throws EFOpenError, formatted with MsgCannotOpen, the given display name and the errno reason. I don't use AbsoluteName there, because standard input has no path; the caller passes a display name instead. Keeping what has already been read, so the input can be handed out again to a later reader, belongs to the source-text layer and not to this low-level read.

Tests should pin down four things. A FIFO named as a source reports the pipe kind, not access denied. A socket reports socket. Something like /dev/null reports device. A folder still reports EISDIR. For standard input, an empty input should read as 0, and piped bytes should come through exactly as sent.